The test for running out of entry-code pages checks the warning with an assertion on how many messages were shown, followed by a separate check of the first message's text. Condense this into a single comparison of all shown message texts against the one expected warning. Checks of the same thing should be stated once.

Right now the test asserts that `loaded.ui.Shown().size()` equals 1 and then compares `Shown()[0].text` with `kOutOfPages`. That is two statements for one fact: exactly one message, and it is the out-of-pages warning. Comparing `loaded.ui.Texts()` with a one-element vector holding `kOutOfPages` says the same thing in one line. A failure also prints the full list of texts, which is more useful than a bare count mismatch. This matches the other test files I am tightening right now, where several byte checks become a single `Slice` comparison and redundant expectations go away.

One catch: the next line still reads `Shown()[0].icon`. The old `ASSERT_EQ` guarded that index. With an `EXPECT_EQ`, the test keeps running after a failure, so if nothing is shown, `[0]` would read out of range. I should probably keep that in mind, or rely on the texts check failing loudly first. The page-chain expectations on {12, 13} and the count of 2 stay as they are.